In MySQL 8 connections the stored routines appear in whatever order the server returns them, so lists of procedures and functions look scattered. They should be ordered by database, then by name ignoring letter case, with a procedure placed before a function of the same name. That makes them easy to scan.

Today LoadRoutines only acts when VersionClass is 3. It first tries ReadRoutinesFromProc. If that fails, it clears Routines and falls back to ReadRoutinesFromSchema. Whichever source fills the list, the routines keep the server's order, which is not useful to a reader. The tree nodes and the list rows elsewhere walk Schema()->Routines in sequence, so they probably inherit that order as well. Sorting once here, after either read path, fixes every view at the source.

To sort, I have to keep the result of the read path instead of returning early. I keep it in a local ok, sort, and then return ok. That way a failed fallback still reports failure. The comparator orders by Database case-sensitively, then by Name with Qt::CaseInsensitive, and breaks ties with a new IsFunction() on TMySQLStoredProc that compares Type against "FUNCTION" ignoring case. The tie rule returns true only when a is not a function and b is one, so the ordering stays strict. A test should load a procedure and a function that share a name and differ only in case, and check that the procedure comes first and that the databases are grouped.